The helper that builds the stored pixels an EXIF orientation turns into a given upright picture lives privately in one test file. Other imaging tests need the same fixture too, such as those for HEIF decoding and encoded results. It should be shared so that none of them copies it.

The test-support header already gives shared builders such as filledBitmap and quarters. storedFor sits as a local function in one test file. It takes the ImageOrientation that orientationFromExif gives for the code, swaps Left and Right so that it gets the inverse turn, and applies that to the upright bitmap through Image(...).fixOrientation(). The only cases it swaps are the quarter turns, so I assume the other orientations are their own inverses. New tests are coming for decoding with orientation (HEIF among them) and for results that carry metadata. Those would otherwise each copy this logic, and the copies could drift apart.

So I am moving it into the shared header as an inline function in qp::test. The header needs to include imaging/ImageOrientation.h. In the old file I drop the local copy and add `using test::storedFor`, so its call sites stay the same. The function itself does not change. It still dereferences the optional without checking, so callers must pass a valid EXIF code from 1 to 8. The tests that already use it should give the same results.